The crow and pelican drawing code has drifted into duplication. Each creature has its own copy of the small helper that places body-local points by the body's centre and pitch. The shared spread-wing routine takes the centre and pitch as two loose arguments. Each pose table carries a "wings folded" flag that always matches the perched or standing flag. There are also leftover unused locals and an unused per-part field in the scene.

I want this tidied with no visible change to any rendered frame, so the next bird can reuse the same pieces.

Right now the crow file defines a local struct that holds a body centre and pitch. It has `at` to place a body-local point and `dir` to turn a body-local direction, both using `rotateY` by the pitch. The pelican file has a byte-for-byte copy of the same struct. The shared `addBirdWing` takes `bodyCentre` and `bodyPitch` separately and rebuilds the same placement inside a lambda. So the same rotate-then-offset rule exists in three places, and a change to the pitch convention would have to be made three times.

I plan to move `BodyFrame` into the wing header, which both birds already include for `WingShape` and `addBirdWing`. I'll give it a comment saying x is forwards and nose-up pitch is positive. `addBirdWing` will then take a `const BodyFrame&`, and its `place` lambda becomes a call to `body.at`. Both call sites already have a `BodyFrame` named `body`, so they only need to pass it through. I prefer this to leaving the struct local and adding a second overload of `addBirdWing`. An overload would keep both signatures alive and keep the duplication. Since the header uses `model3d::` qualified names, the struct there has to spell out `model3d::Vec3` and `model3d::rotateY`.

Next is the `folded` flag. In the crow table it is true in exactly the two rows where `perched` is true, and false everywhere else. The pelican table has the same relationship between `folded` and `standing`. Keeping two flags that must agree invites a pose where they don't, such as a bird on the ground with spread wings and feet placed for standing. I'll drop `folded` from both pose structs and have `addWing` branch on `perched` or `standing`, with a short comment saying the wings are folded. The comments on the remaining flags will say they mean folded wings with feet on the ground point. Every initializer row loses one element, and the field order has to stay aligned. I'll recheck each row so that `head`, the pitch, the beak opening and the two bools still land in the right slots.

The smaller cleanups follow the same idea. The crow's trunk ellipsoid and the scarecrow's collar store the returned part index only to cast it to void. Calling `scene.ellipsoid` and discarding the result says the same thing more plainly. The scene's `Part` has an `order` field that `addPart` fills with `count_`. I believe nothing reads it, but before removing it I need to search the scene's sorting and drawing code for any use, for example as a tie-breaker when two depths are equal. If it is used, it stays.

Behaviourally nothing should move. `body.at(local)` is exactly `centre + rotateY(local, pitch)`, the same expression the wing lambda used. The branch condition has the same truth value in every frame of both tables. The edge cases worth a second look are the two perched or standing frames, where the folded-wing ellipsoid path must still be taken, and the flying frames, which must still reach `addBirdWing`. Any other caller of `addBirdWing` outside these two birds would also need updating, so I'll search for it.

A test should render every frame and facing of the crow, pelican and scarecrow at a fixed size, then compare the results against images taken from the current code. They should match exactly. A narrower check on the pose tables could confirm that the perched and standing frames draw folded wings and the others draw spread ones.